When two damaged PDF documents are drawn in turn, the library's error logging should still be bounded per document. Each document should log a few errors, then one line saying the rest are counted, then one summary when it closes. Drawing them alternately must not restart that bound on every drawing, which would fill standard error and make the bound pointless.

An existing test already checks that the library's errors are counted and logged as a bounded summary for a single document. The worker, however, holds only one document at a time, so drawing "one" and then "two" probably makes it reopen each document for every drawing. If the error budget and the summary belong to the worker's open document rather than to the logical document, every reopen probably starts a new budget and may also print its own summary. With fifty alternations that grows into hundreds of lines. I want the count and the bound to follow the document from loadBytes until closeDocument, however often the worker swaps it out, and the summary to be written once, at close. I still need to look at where the worker's counter lives and what resets it before I settle on how to carry it across reopens.

The test builds two pages whose content is 200 bytes of garbage, one of '}' and one of ')', so each produces many errors. It draws each fifty times in alternation, closes both, and captures standard error. It then checks that there are at most 14 lines, which is five errors, the "rest are counted" line and the summary for each document, and that exactly two lines contain "errors in all".